Jobs run through the session only report integer notifications, success and failure, and a failure reason. A caller that wants a job's own typed result or progress (for example the startup test's status) has to scrape it from notifications. The session should relay each job's typed progress and its final result, so the user interface can bind to them.

Today the session header relays the job host's jobWaiting, jobEnded and jobFailed signals, and has a signal for the communication test's end with its TStartupTest::Status. Receivers that want the startup test's Status have to catch the WM_STARTUP_TEST_DONE notification and read it from the job while it is still alive. Once the job ends it is reset, so its state is gone. The host now emits jobProgress with a QVariant, and emits jobFinished with a TJobResult (Succeeded, Reason, Outcome) captured from Report() just before the job is dropped and before jobEnded. The session needs to forward both so UI code connected to the session gets them.

In this header I declare both signals with the same signatures as the host's, so BuildLink can connect them directly. For that I include jobs/Job.h, where TJobResult is declared. Keeping the variant-based signatures lets JobReports.h do the typed binding, and the session doesn't have to know each job class. The ordering should match the host: progress arrives in order with the notifications, and jobFinished arrives before jobEnded. A test should check that the typed outcome equals the status seen at the notification once the job is gone, and that Succeeded is true.